The random script generator never prints floating-point values through FormatFloat or FloatToStr. Scripts that print money, such as an amount times a rate and usually of Extended type, are therefore never compared against the dialect's run-time. That matters most for cent amounts that fall exactly on a rounding tie. The generated programs should regularly print such amounts, in the format shapes scripts really use.

Today, statement kind 3 of the generator picks between two forms with a coin flip. One form is the Frac-of-a-million float assignment and the other appends a generated string to s through Copy. Neither one converts a number to text. The engine now prints an Extended value from its own digits in FormatFloat and FloatToStr, and it refuses Extended arguments to Format unless they are constants far from a tie, so the printing path needs fuzz coverage. I'll add a Printed() helper. It builds either an integer read divided by 100 and multiplied by a constant (cent amounts, of which some land on ties), or a small Float expression multiplied by a constant. About a quarter of the time it wraps the value in FloatToStr. Otherwise it uses FormatFloat with one of seven formats: fixed, three decimals, thousands separators, optional digits, exponent, the empty format and a two-section negative format.

I deliberately avoid Format. The compiler rejects Extended values in its literal argument list unless they are constants far from ties, so generated scripts using it would fail to compile. The result is prepended to s and truncated by Copy to 24 characters, which keeps s bounded. Statement kind 3 becomes a four-way pick: Frac and the plain concatenation get a quarter each, and printing gets the remaining half. Generated scripts should compile, and their output should match the reference run-time, including on tie amounts and on the empty and exponent formats.